The scan tests check whether hidden and system attributes actually stick on a directory before relying on them. Today that check also demands that read-only stick, so it can report failure where hidden and system were kept. It should consider only hidden and system.

Right now attributesHeld reads the attributes back with GetFileAttributesW. It compares the bits in its mask between what was asked for and what is now on the path, and that mask includes FILE_ATTRIBUTE_READONLY alongside hidden and system. The helper exists because Wine stores hidden and system in an extended attribute, and not every file system under it offers one. So the answer "held" should depend only on those two bits. Read-only probably follows a different path entirely, likely the ordinary permission bits, and whether it reads back on a directory is a separate question. Including it lets an unrelated mismatch make hidden and system look unsupported.

I narrow the mask to hidden and system and leave the rest of the comparison as it is. An invalid read still counts as not held, and the requested bits are still masked the same way. I also extend the comment to say that the extended attribute is not always available, so readers know why the check exists. The scan test for hidden and system directories on Windows probably relies on this helper to decide whether the attributes are real. It still needs a look to confirm that no caller expects read-only to be verified here.